When the program goes away in the middle of a run, the run journal still writes an end record, so a later start does not report a crash. Today only the case where a fault was reported first is pinned down by a test. A run that ends this way without any fault must be recorded as "error", never as "stopped", because "stopped" would read as a clean, user-chosen end. Both outcomes should be held by tests.

The test AKeeperThatGoesDuringARunEndsIt builds a TRunJournal, moves it to RunPhase::Running, reports an Environment fault from "TQuickSort", and lets the journal go out of scope. It then checks that the last record is an "end" with result "environment-error" and that FindInterruptedRun finds nothing. It never checks the plainer case of no fault at all. There the result matters most: if the journal fell back to "stopped", a run cut short by the program's own error would look like one the user ended on purpose. That would not fit with how the controller treats stops, where a clean user stop is what can allow a certificate. I still need to look at what the journal's teardown writes today when no fault came in, and fix it if it is not "error".

Rather than add a second, almost identical test, I turn this one into a table of cases: an optional RunFault and the expected result string. The no-fault case expects "error" and the Environment fault case keeps "environment-error". Each case runs in its own scope, so the journal's end is written before the checks. SCOPED_TRACE with the expected result tells the two apart when one fails. Both cases share the journal file, so Records().back() reads the end record of the case just run. FindInterruptedRun must stay false after each one. Using std::optional needs its header included.